Every request runs the same few SQL statements, and each connection parses and plans each one again on every run. On PostgreSQL that costs the database more than running the statement. Each connection should keep the statements it runs for reuse, on both SQLite and PostgreSQL. Reuse must change nothing a caller can see:

- A reused read must see writes committed by other connections.
- Memory must stay bounded when a connection sees many distinct statements.
- A run that fails, such as one hitting a constraint violation, must not affect the next run of the same statement.

Today the PostgreSQL connection sends every query through PQexecParams with freshly numbered placeholders, so the server parses and plans it each time. I plan to keep prepared statements per connection, keyed by SQL text and capped. When the cap is reached, the oldest statement is evicted with DEALLOCATE. That command fails inside an aborted transaction, so in that case the statement runs unprepared instead. After PQreset the cache is cleared, because the new server session has nothing prepared. The SQLite side probably keeps statements in a similar way; I still need to check how it resets and clears bindings.

The risks show up only once statements are reused, so I want a storage test, parameterised over both engines, that covers each one:

- **Stale reads.** A kept SQLite statement that is not reset after its run holds a read snapshot, so a later run on that connection could miss another connection's write. The test opens two connections. It updates a user's name through one and reads it through the other, twice with different names, and expects each new name.
- **Unbounded growth.** The test runs 300 distinct statements, more than a connection keeps, each checking its computed value. It then runs the first read again and expects the latest name. This exercises eviction and preparing again.
- **Leftover state after failure.** A failed step could leave the statement mid-run or still holding old bindings. The test runs a duplicate insert and expects the `constraint_violation` code. It then reuses the same insert text with a new id and expects success. A count from the other connection should find both rows.

This stays at the behaviour level, not the cache internals, so it holds for either engine whatever the exact cap is.